Names taken from share links reach the proxy picker and the core unchanged. A fragment carrying a right-to-left override, a line break or other control characters puts invisible or reordering marks into the tag. The picker then shows something other than the name the core selects by. A fragment of a mebibyte is kept whole, listed, and resent with every switch. A route's name should be a single visible line: such marks dropped, a line break turned into a space, and a very long name cut to a title's length. A password must keep its characters as they are.

Today the share-link parser copies the decoded fragment straight into the outbound's tag. The existing hysteria2 case expects exactly that. Its tag comes out as a quote, a backslash, a raw U+0001 and a CJK character, and the JSON escapes the control character as \u0001. Nothing tells a name apart from a secret. Whatever percent-decoding yields becomes the tag, and the same string lands in both the parsed outbound and the tag list the picker reads.

The cause is that the tag is treated as opaque data, when it is really a title shown to people and used as a selector key. A bidi override such as U+202E turns the visible letters round, so "KU" can read differently from what the core matches on. A line break splits the picker entry. A huge fragment costs memory and bandwidth on every switch. The store handler already trims plan names to ContentBounds::MaxTitleChars with a trailing ellipsis, and its test is to expect "\u202eKU\u0007" to read as "KU", so bidi marks are to be stripped there too. The sensible move is to give share-link tags the same title treatment and not invent a separate rule for them.

The cleaning has to touch only the tag. The hy2 case's obfs password begins with a tab, and it must keep that tab: a password is compared byte for byte, and altering it would break the connection. In the tag, quotes and backslashes stay, because they are visible characters that JSON escapes anyway. U+0001 goes. For the shadowsocks case, U+202E and U+202C vanish and the line feed becomes a space, so "KU\n-1" reads "KU -1". A fragment made only of marks, here U+2066, U+0001 and U+2069, cleans down to nothing. It should then behave like a link with no fragment at all: the outbound carries no tag and falls back the way a fragment-less link does. That row's final column is "ss" where the others are empty. I believe that is the expected fallback label, but I need to confirm what that column means before relying on it.

The length cut has to be identical in both parsing paths. parseShareLink fills a QJsonArray and a tag list. parseShareLinkText fills OutboundTexts with tags and pre-serialised JSON. If only one path cuts, the picker and the core would disagree on the key. The cut should keep MaxTitleChars - 1 characters and add U+2026, which is the same shape the store uses for plan names.

The tests should pin down four things. The bidi and line-break row should yield "KU -1". The all-control row should yield no tag. In the hy2 row, the tag loses \u0001 while the password keeps \t. A new long-name test should parse a vless link whose fragment is 1024 × 1024 'N' characters. It should check the tag list and the outbound's tag equal the cut form, that parseShareLinkText gives the same tag, and that its serialised JSON is under 1024 bytes, which proves the long name is not carried along. The test needs to include contentBounds.h for the constant.